When the run reads ahead, each row that goes ahead gets a thread of its own, and only a few rows go ahead at once. A machine with many processors sits mostly idle, while the command-line tool keeps every processor busy with archives side by side. The window also starts an extra thread just to wait for a row, and for small archives those thread wake-ups cost a large share of the time. Read-ahead should use one lane per processor, with later rows queued so each lane goes straight on to the next archive. Waiting for a row should stay cheap.

Today the `AheadJob` constructor starts a `std::thread` that runs the job, stores the result or the exception, and calls `finished()`. `take()` opens the gate, reports bytes already done, and hands `wait` a closure that joins that thread. `withdraw()` stops the job and joins. The destructor withdraws if the thread is still joinable. So a thread's lifetime is the job's lifetime, and the joinable flag says whether anyone has collected it. The caller has capped read-ahead at `min(4, 2 * idealThreadCount())` rows, so there are never more than four rows going ahead at once.

To fill every processor without holding a 4 MiB archive for each queued row, I want a fixed set of lanes, one per processor, with twice as many rows named and queued as there are lanes. Jobs then no longer own a thread. They are submitted to the lanes keyed by row. That takes away both `join()` and the joinable test, so the job has to signal its own end. I'm adding a mutex-guarded `m_over` flag with a condition variable, set last in `finished()`. `waitForEnd()` waits on it and marks the job collected, and the destructor withdraws only if the job hasn't been collected.

The window shouldn't start a thread just to wait. Instead of handing `wait` something to block on, `take()` arms it. The arm receives a `tell` callback. Under the lock, it answers false if the job is already over, and otherwise stores `tell` for `finished()` to call. After that, `take()` calls `waitForEnd()` in every case. With the run's default wait, which does nothing, that is where it blocks. With the window's event-serving wait, the call returns at once. Because both the arm and `finished()` take the same lock to check or set `m_over`, a wake-up can't be missed.

The ordering in `finished()` matters. Once the lock is released after `m_over` is set, a waiter may return and the owner may destroy the job. So the notify and `m_tell()` both happen inside that final locked section, and nothing touches `this` afterwards. The hand-on decision (next gate present, not withdrawn, not stopping) is now made under the first lock and acted on outside it. A job can also be withdrawn while it is still queued. The lane must then skip the work but still call `finished()`, or `waitForEnd()` would hang. In that case `withdraw()` must return nullopt without relying on the `lstat` of the destination, so I'm recording `m_ran` when the job actually starts.

Elsewhere, the pass owns the lanes as a member declared before `aheads`, so the queued jobs are withdrawn and collected before the lanes go away. Rows going ahead get one engine thread each, and the last row gets every processor, as the command gives its last archive. The run gains a `waitForTurn` option whose default blocks. The window's version serves events until told and quits its loop through a queued call on the application. Callers that passed the old runner type to `take()` probably need a look.

Tests should pin down several cases. A job withdrawn while still queued never runs its work, and `withdraw()` returns nullopt. `take()` on a job that has already ended gets false back from the arm and still returns the result. `tell` is called once, and only after the end is recorded. Destroying a pass with rows still queued on busy lanes neither hangs nor touches a freed job. The blocking default still delivers results and rethrows failures.